Test code builds sample volt readings by spelling out the full nine-argument TARecord constructor every time. This is noisy and easy to get wrong, and it repeats across many test files. I want each test to state only the value, time and the few fields it cares about.

In this export test the loop builds 450 records. Each one passes empty strings for the display and range fields, function 6, a fixed time stamp, empty text fields, unit "V", a value of i/4, and aux text "0.87" only when i is 7. The same long constructor call, with the same boilerplate, turns up in the recording, statistics, serial and GUI tests. In some it is 6 and in others fn::VoltDC. I plan to put one shared helper for a volt reading in a test-support header. It takes the value and time first, then an optional display text and an optional aux text. Callers then say only what differs. I would rather do that than add a local helper in each file, because those would drift apart.

The helper's defaults need a look before I rely on them. This test passes empty display and range strings today, and I pass {} for the display. The helper probably fills in the range "0" and function 6, and the exported text may not depend on them. The assertions stay as they are: 450 CRLF lines, the first rows reading "1, 9:05:03.4 ,0" and "0.25", and the aux on row 8. Those assertions pin down that the records keep their shape.